Several test files no longer match the project's code formatting rules. Lines run past the column limit, include order has drifted, and trailing comments are misaligned. A formatting check or a reformat pass would flag or rewrite them. The tests should be brought back into conformance so that style diffs stay clean, with no change in behaviour.

In the engine command dialog test, TheBoxLetsABusyEngineBeStoppedAndTheRepliesShow compares host_.queuedAfterStop against a parenthesised vector-of-vectors literal holding "setoption name Hash value 64" and "isready". All of that sits on one line, which is probably longer than the formatter's column limit. The fix is only to wrap it: the EXPECT_EQ keeps its first argument on the opening line, and the expected value moves to a continuation line aligned under it. The extra parentheses around the braced initializer stay, because the macro needs them to treat the commas as one argument.

Other tests get the same kind of treatment. Long assertions are split, includes are sorted, and a comment is realigned. I could hand-tune each one, but I'd rather follow exactly what the formatter produces so a later run leaves these files alone. Nothing semantic changes, so the tests should pass exactly as before. A clean formatter check over the test sources is the thing worth confirming.